When our write of a record finishes by renaming its temporary file into place, another machine's copy of the same record can be renamed over it a moment later, before the store looks at the file again. Today the store can end up treating that foreign file as its own write: it keeps serving our value and never reports the change, so the two machines silently disagree. The next rescan should notice that the bytes on disk are not what we wrote, take the other machine's value, and report one server-side change for that key.

The store writes a record by putting the bytes in a temporary file and renaming it over the record, and a rescan decides whether a file is new by comparing it with what it remembers about its own last write. If that memory is built from a look at the file taken after the rename, such as size and modification time, then a foreign file landing in between gets recorded as ours. The rescan then sees nothing new and never reports it. Records of one key are usually close in size and dated in the same second, so a stat taken that late cannot tell them apart. I still need to confirm the exact point in the write path where the store records its own version. Most likely the fix is to tie that memory to the bytes it actually wrote, not to whatever sits at the path afterwards.

The hard part is the test. This race sits between two system calls inside a single setData call, so no sleep or second thread can hit it reliably. The file already drives time through a fake clock, but that does not help here. I will instead replace the C library's rename in the test binary with an extern "C" definition that forwards to the real one via dlsym(RTLD_NEXT, "rename"). After a successful rename it runs a one-shot hook, cleared with std::exchange, which renames "theirs" onto the same target through realRename so the hook cannot trigger itself. The hook only counts as having fired if the target is the record's path. An assertion fails loudly if the write did not go through rename at all, for example if Qt on this platform takes another route.

There are some edge cases to keep in mind. The hook must be cleared after setData even if it never fired, so it cannot leak into later tests. The file on disk must hold "their-2" while store.data still returns "ours-2", because nothing should change until a rescan runs. The first write, "ours-1", is drained beforehand so that its events do not count.

After synchronize, the test waits for the value to become "their-2". It then checks that the listener got exactly one report, for enabledKey alone, with reason serverChange. That pins down two things: the foreign file is noticed, and our own write is not reported again.